Replies for several loopers in one process can arrive on the same connection, and a looper that has nothing to do reads its own connection. When one of those loopers hangs inside a handler, or quits, replies meant for the other loopers must keep arriving. A later looper must also still get its replies. Today nothing checks this with real processes, so a single stuck or departed looper could silently starve every other looper behind it. I want that guarantee pinned down by a test, because clients rely on replies reaching their own looper whatever their neighbours do.

The existing suite runs an application beside a hostile peer and checks that the application keeps serving everyone else in bounded memory. It says nothing about the client side, where replies come back. There, a looper with nothing to do reads the connection itself instead of leaving that work to the transport's I/O thread. The replies to two loopers of one process share a connection, so this hand-off creates a risk. If the looper currently reading is stuck in MessageReceived, or is gone, the other looper's replies may sit unread. The I/O thread has to take over while the reader is busy and take the connection back once the reader quits.

Related code changes alongside this. In Port::Read, fReadsIdle becomes true only when a reader was actually obtained. Without one, the transport's thread reads for the port. ConnectionReader::Make now returns nullptr once kMaxConnectionReaders readers exist. Each reader is listed twice, under its set and under its timer, so the count is readers.size() / 2. That cap means a looper may not get a reader at all, and the fallback in Port::Read has to hold up in that case too. AnalysisLooper moves from one shared looper to several, up to kAnalysisLoopersPerProcessor per processor. That gives more loopers in a process that may share a connection, which is exactly the situation I want covered. AnalysisLooper::Release now takes the looper it releases, and its caller in ScriptingApplication::Analyze passes it.

For the test I want plain BLoopers, not analysis machinery, so the failure shows up in the transport alone. I'll write a ReplyCounter handler that counts 'pong' replies. When asked, it blocks on its first reply, releasing one semaphore and waiting on another, so the test knows for certain when the looper is hung. A small CountingLooper wrapper owns a looper and its counter. It sends pings to the application's messenger with the counter as reply target, waits with wait_for and kPeerTimeout until the counter reaches a given number, and on destruction quits the looper and deletes the counter. The counter is an atomic because the test thread reads it while the looper thread writes it.

The scenario has three steps. First, a "hung" looper pings once and blocks on its first reply. Then a "quitting" looper and the hung one each send five pings, interleaved, for ten rounds. The quitting looper must receive all 50 of its replies while the hung one is still blocked, which pins down that the I/O thread reads for a hung reader. Second, the quitting looper is destroyed, and a fresh "next" looper sends 20 pings and must get all 20. That shows the connection goes back to the I/O thread when a reader quits and reaches the next looper, rather than staying bound to the one that left. Third, I unblock the hung looper, and it must get all 51 of its replies with none lost while it was stuck.

Ordering is the edge case to watch. The blocked wait must happen before the quitting looper starts, or the test proves nothing. The hung looper must be unblocked before it is destroyed, or its quit would deadlock on its own thread. ExpectServed at the end confirms the application itself stayed healthy throughout.